When a slip contains a character that the printer's font (and the fallback fonts it would draw in) cannot draw, the slip still prints and that text silently goes missing from the paper. Such a slip should not be printed at all. The user should be told which font is involved and the first character it cannot draw, so that a slip with missing text never goes out.

Today a slip goes out in three calls. Fnc_SetDenpyouPrinter sets up the printer, Fnc_PrintDenpyouData fills the job state and runs printSlipOfType, then Fnc_PrintEnd hands the job to the spooler. Nothing checks the glyphs, so an undrawable character just leaves a blank. I want a check between set-up and print: a function in this header that takes the SlipBuffer and runs the same slip printer over it without printing. It feeds what would be drawn to a sink that tests each text against the printer's font and the marks font. It returns the line naming the font and the first missing character, or an empty QString. It also returns empty when no printer is ready, or on an exception, because the print itself meets that fault and reports it.

The job settings that Fnc_PrintDenpyouData fills in (pitches, strike style, head, lines, PrnPrintDenpyou) have to be the same in both paths, so I move them into one shared helper rather than copy them. Callers change too: the slip window ends the job, reports the slip as not printed and counts a batch failure, and the print benchmark stops. A test should pin down that a slip with an undrawable character produces no page and no job, and that a clean slip prints as before.